Test fixtures that run the game against its content tree each build their own "data" folder of symlinks by hand. The screen tests link every top-level entry, and the board tests special-case "levels" so they can drop in their own level files. The copies drift apart, and a test that needs a writable folder deeper down, such as "partials/tutorial", has nothing to reuse. I want one shared helper on the test folder that mirrors the content tree through links, with chosen nested folders made real and writable.

Today each fixture constructor creates folder/data, iterates MOONBROOK_CONTENT_DATA, and symlinks each entry. BoardProgramTest skips "levels", makes it a real directory and links its children one level down. That handles exactly one level of nesting. A path like "partials/tutorial" would need every directory on the way to it to be real too, or adding a file would write through a symlink into the game's own content. So I'm putting a linkContent method on TestFolder that takes the content root and a list of own folders, given as paths relative to "data". It delegates to a recursive helper. For each entry the helper computes its relative path and checks whether that path is a prefix of any own folder, using std::mismatch over the path components. If it is a prefix and the entry is a directory, the helper creates a real directory and recurses. Otherwise it symlinks the entry.

Comparing components rather than strings keeps "level" from matching "levels". An own folder that doesn't exist in the content gets created empty afterwards. The header needs <set> and the file needs <algorithm>. Both fixtures should switch to the helper, with the board fixture passing {"levels"}. A test should check that nested own folders are real directories while their siblings stay links.